Saving a document through a symbolic link replaces the link with a real file instead of updating the file the link points to. The link should stay a link, with its target replaced. This should work through chains of links and for links whose target does not exist yet. A loop of links should be reported as an error, and nothing should be written.

Today `Document::saveToFile` takes `QFileInfo(path).absoluteFilePath()` as the target. The save then works beside that path and swaps its result into place, so it replaces the link and leaves the real file untouched. I want a helper, declared next to the other item operations, that follows the links first. `QFileInfo::canonicalFilePath` would be an obvious choice, but it gives an empty string when nothing exists yet, so it fails for a link to nothing. So I call `readlink` in a loop. When the path is no link, or nothing is there, it is the answer. A relative target counts from the link's own folder.

The loop stops after 41 links, one more than the 40 the system follows in one path. After that it reports `ELOOP` with the message "The links of …". The document should still keep the name the user knows it by, the link's path, while the saving paths name the real file. Recovery of an interrupted save probably needs a look too, so that it mends the file beside the target. The tests should cover a link into another folder, a chain of links and a link to nothing. Each should leave the links as they were and the target replaced, with nothing left beside it. A circle of links should fail with that message and write nothing.